Galleries today are made of pictures only: a video clip in the source folder cannot be published. Users want phone clips to appear in the gallery beside their photos. Each clip should get a web-playable copy and a poster frame, with thumbnails made like those of a picture. A clip's original should be published only when it names no place, or when keeping the location was asked for. The batch summary should count video clips apart from pictures, so users can see what the run published.

The run class holds a picture processor and a metadata reader. Each is set from outside or loaded lazily: libvips for pictures, Exiv2 for metadata, each through its own module. Nothing in the run knows about clips. The web copies stage treats every request as a picture, and cleanOriginals decides an original's fate from keepLocation alone. I am giving the run a third optional collaborator on the same pattern. setClipProcessor lets tests inject one. A private clipProcessor() accessor loads FFmpeg's module through a new AppModule::Video entry, and only on first use. Loading it on demand matters because most runs have no clips, and I don't want every run paying for FFmpeg. That is also why WebCopies takes a callable rather than a reference.

The run also needs clipCount() for the batch summary. pictureCount stays the total of everything placed, clips included, and the batch command subtracts the clips to print "N pictures and M video clips". The collector needs a clip's recording date; it gets it from the processor's probe.

For originals, a clip's container can carry a place, so settleClipOriginal has its own decision. It publishes the original as it is only when it names no place or keepLocation is set, and returns false when it withholds it. cleanOriginals stores that result in originalPublished. Tests should pin down a few things. The clip module is never loaded when a run has no clips. A clip whose original has a place is withheld unless keepLocation is set. The summary wording uses the singular form for exactly one clip.